When a search ends, the outline goes back to the items that were expanded before the search. A match selected deep inside a folded item then disappears from view. The item the user landed on should stay visible and selected after Escape.

Today followSearch, when the searched text becomes empty, hands std::exchange(_expandedBefore, {}) straight to showExpandedItems. The outline folds back to exactly its state before the search. The selection still points at the found item, for example "Rosen" under "Garden", but that item now sits inside a collapsed parent. The user loses sight of what they just found.

I'll take the saved expanded list and add the ancestors of every item in _outline.selectedItems(), using ancestorsOfItem. Then I pass the combined list to showExpandedItems. Opening only the selected items' ancestors keeps the rest of the fold as it was, so everything else still returns to how it was before. Duplicates in the list are probably harmless, but that needs a look in showExpandedItems. The class comment on WindowSearch needs updating to mention this. The test should search "rosen", press Return, then Escape. It should check that the rows are Home, Garden, Rosen, Küche, Kino, that exactly one item, Rosen, is selected, and that the document is not marked edited.